Downloading a file whose name is near the file system's byte limit for a name fails: the in-progress file gets a suffix appended and its name becomes too long. A cached fetch with a very long suffix breaks the same way. Such downloads should work, and resume, cancel and remove should still find the same partial file.

Today every caller builds the partial file as the target plus kDownloadSuffix. The cached fetch builds its name as key, a dot and the phone's suffix. Nothing checks the length of the result. The limit that matters is bytes of UTF-8 on disk, not QChars. QString::left counts UTF-16 units, so it is the wrong measure, and it can split a surrogate pair. Cutting the toUtf8 bytes is also wrong, because it can end in the middle of a multibyte sequence. So I want a KoCommonUtil helper that walks the string, adds up each character's UTF-8 width and stops before the first character that would overflow. The widths are 1, 2 or 3 bytes for a BMP unit and 4 for a valid pair. A lone surrogate counts as 3, since it is written as U+FFFD. A zero or negative budget simply gives an empty string.

partialPathOf uses this helper. The plain name plus the suffix stays the result whenever it fits. When it does not, a "~" and 8 hex digits of the MD5 of the whole name go before the suffix, so that two long names sharing their start still get two different partial files. cachedFetch cuts the suffix to the room left after the key and the dot. Every place that appends kDownloadSuffix by hand has to switch to partialPathOf, so that all callers agree on the name. Tests should check that a surrogate pair is never split, that an exact fit is kept, and that the result never exceeds maxBytes in UTF-8. They should also check that two long names differing only in their last character leave two distinct partial files.